Every GUI test fixture copies the same boilerplate. Each one forces the offscreen Qt platform, creates a QApplication if none exists, tears it down after the suite, and keeps its own static argc/argv. The copies have drifted: some never set QT_QPA_PLATFORM, and one passes argc 0 with null argv. I want one shared way to get an offscreen QApplication, so every GUI test behaves the same and stays headless.

Today WindowTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication from its own static argc_ and argv_ if no instance exists. TearDownTestSuite deletes that app. VexmarEditTest, TfrmBackupTest, Workspace, NameDialog, Publication and QuickRegistrationDialog repeat this with small differences. Publication and QuickRegistrationDialog skip the platform variable, so on a machine with a display they would probably open real windows. NameDialog passes a zero argc and a null argv.

I am moving all of this into one base class, core::test::OffscreenTest, in core/tests/offscreentest.h, and making every fixture derive from it. I prefer a base class to a gtest global Environment because test targets link separately, and deriving keeps the change local to each fixture. Fixture-specific SetUp overrides stay as they are. Fixtures that sometimes get a QApplication and sometimes get none probably need a look. The check that matters is that each suite still gets exactly one QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and that running suites back to back still works after the teardown delete.